The delay panel's level, feedback and time sliders and its on/off box only set their starting positions. Moving them sends nothing to the amp. The label above the time slider also never shows the chosen delay in milliseconds. On top of that, the delay's starting values and time range are written into the panel itself, so they can drift from the shared tone definitions. The delay panel should send each change it gets, and it should show the delay time as the user moves that slider.

Right now DDelay::SetupWindow hard-codes everything. It sets level to 127, feedback to 0, and the time slider to 0 to 3150 ms with a tick every 315. It leaves the Delay box unchecked. The time range and tick numbers live in a local anonymous namespace. No handlers are bound, so user changes never leave the panel. The StaticDelayTime label keeps its "Delay Time:" text even though the comment says it should show milliseconds once the slider moves. The chorus, pedals, reverb, gate and swell panels are moving the same way. Each calls setupFromToneMap with its ToneWindow and binds per-member handlers that call sendParameter. The delay panel should follow that pattern rather than go its own way.

So I drop the local constants. The tone map's DelayTime kind now drives the special slider range through kDelayTimeMaxMs from the tone controls header, and the base window owns the tick spacing. SetupWindow then becomes setupFromToneMap(ToneWindow::Delay). I bind DelayLevel, DelayFeedback, DelayTime and Delay to Update handlers that send their member. UpdateDelayTime also rewrites the label from delayTimeLabel(controlState(DelayTime)). That needs the tone controls include and QLabel. The header needs the new Update declarations. The slider handlers take an unused int, which the bind lambdas leave at its default, so those declarations probably need a default argument.

A test should check several things. The tone map's initial values reach the widgets: level at 127, feedback at 0, time at 0, and the box off. That only holds if the map keeps the old values, and it still needs a look. The time slider should span 0 to kDelayTimeMaxMs. Each control should send exactly its own member. Setup alone should leave the label as "Delay Time:", and moving the slider should update it. Whether setControlState during setup triggers the handlers also needs checking.